The job queues can currently be built without knowing which stored job kinds they can read back. One test wires a registry in after construction, while others quietly fall back to a process-wide default. That makes it easy to get a queue that cannot restore its saved jobs. Each queue should have an explicit set of readable kinds from the moment it exists. Headers that moved out of the shell area should be included from their new locations.

This test fixture builds a TFinishedJobQueue from home and releaser, and a TJobQueue from home, settings and releaser. Nothing in the fixture gives either queue a registry of job kinds. The job-queue test had to call setRegistry on both queues afterwards, and the download test reads job files through a global jobRegistry(). The constructors now take the registry as a required argument, so this fixture has to own one and pass it to both queues. The fixture holds no post or download jobs that need reading back, so an empty TJobRegistry member is probably enough here. The other fixtures register kinds such as TJob_PostMessage. I declare the registry as a member before the queues that refer to it. That way it is constructed first and destroyed after them.

The includes also change. HomePath and Settings now come from config/ instead of shell/, and the fixture includes jobs/JobRegistry.h for the new member. The existing tests in this file should still pass without any other change. A save-and-reload test belongs in the fixtures that register kinds.